Renaming a lookup entry, for example the Source entry "Tape" to "Cassette", skips recordings whose stored text differs only in letter case, such as "tape". Those recordings keep the old wording and fall out of step with the list. Every recording the library treats as using the entry should be rewritten.

RenameLookupEntry rewrites the Type and MyType fields of recordings that use the old entry text and reports how many it changed. The library compares these texts as equal when they differ only in case, but the rename probably matches them exactly. So a recording stored as "tape" counts as using "Tape" everywhere else, yet the rename leaves it alone. The lookup list then shows "Cassette" while that recording still says "tape".

I want the rename's matching to follow the library's own text comparison rather than a separate, stricter rule. That keeps "uses this entry" meaning one thing in every part of the code. The rename query needs a look to see where it picks its rows. In the existing test I'll add a recording whose Type is "tape" and whose MyType is empty. The test should require that its Type becomes "Cassette" and that the changed count goes from 3 to 4. An empty MyType must stay unmatched. The "Other" recording, whose MyType is "cd-r", must still not count as changed and must keep that value.